The `timefill` switch spreads each case label and its single return across two lines, which makes a short length-to-padding table hard to scan. I want each case on one line so the mapping is readable at a glance, and I don't want its behaviour to change.

`timefill` trims control characters from the input, then switches on the trimmed length. At 11 it returns the text unchanged. At 10, 8, 7, 5, 4 and 2 it prepends just enough of "00:00:00." to complete the timestamp. At 1 it returns the fixed string "00:00:00.00". Any other length gives an empty string. Every case is a single return, yet each label sits on its own line above its return. That doubles the height of the switch and hides how each length lines up with its prefix.

I'm putting each label and its return on one line, including the default. This is a layout change only. The prefixes, the special case for length 1, and the empty result for other lengths all stay as they are. Whether the project's formatter config allows short case labels on one line still needs a check, or it will undo this. I'm changing no behaviour, so the existing tests of these lengths should pass unchanged.